Saving album information can fail or leave a mess on disk. If the album folder or its sFolder has lost the owner's write permission, the save stops. If TextPicInfo3.txt is read-only, its hidden mark is stripped before it is rewritten, so a save cut short leaves it visible. A write that dies can also leave behind temporary siblings named after PicInfo3.afi, TextPicInfo3.txt or .hidden. Saves should succeed whenever the user owns the folder, keep the text file hidden the whole time, and clear away those leftovers.

Right now this file writes through QSaveFile in replaceFile and calls makePlain to drop attributes. The save caller runs makePlainIfFound on both files. For the text file that clears Hidden along with ReadOnly, so there is a window where the file is visible. Nothing restores write permission on a folder the user owns but has made read-only. Nothing cleans up the six-character-suffixed temporaries that a killed save can leave next to the target.

I'll add three small helpers here. makeFolderWritable stats the path, fails if it is not a directory, and returns early if the owner-write bit is already set. It also returns true without acting when the folder belongs to someone else, so that the write itself reports whether group permissions or root allow it. Otherwise it chmods the folder keeping its other mode bits and adding S_IWUSR. clearReadOnly reads the attributes and, only if ReadOnly is set, writes them back keeping just Hidden. The masking is deliberate: the text file keeps its hidden mark. removeStrayTemporaries matches names case-insensitively against the three base names plus a dot and six alphanumerics. It lstats each match and unlinks only regular files, so a symlink or folder with a matching name is left alone.

The save caller switches the text path from makePlainIfFound to makeFolderWritable plus clearReadOnly, using foundPath. sFolder gets makeFolderWritable before its existing plain step. Whether removeStrayTemporaries gets a caller still needs checking. Tests should cover a mode-0555 folder owned by the user becoming writable, a hidden read-only text file staying hidden after save, and a matching symlink surviving cleanup.